Restoring a save overwrites folders and registry keys, and once it has run there is no way back. Someone who restores the wrong save, or restores at the wrong moment, loses whatever those folders and keys held before. We need a way to take back the last restore, from both the GUI and the CLI (an "undo" command, with a way to list what can be undone). It should put the changed folders and keys back as they were and send files the restore created to the trash. If it cannot do that cleanly, nothing should change. The user needs clear French messages for every step and failure.

Today this header holds the French user-facing strings as inline constexpr QStringView constants with %s placeholders. Restore already has messages for deleting and restoring keys and for failing to restore a key (sDeletingKey, sRestoreKey, sRestoreKeyError). Nothing in it speaks of keeping what a restore replaces or of undoing a restore, because that feature does not exist yet. The engine side is being reworked so that RestoreSave writes a SafetyCopy before it touches anything and refuses to start if it cannot. A new UndoRestore unit and a CLI "undo [--list]" command also consume these messages, so the text has to live here with the rest.

The cause of the need is simple: restore is destructive and one-way. I am choosing to refuse the restore when the safety copy cannot be written, rather than warn and go on. Otherwise the undo promise would silently not hold. That is why I need sRestoreNotStarted, which says "rien n'a changé" and wraps a reason. I also need short reasons that fit inside it: sSafetyCopyCannotWrite, sSafetyCopyCannotKeep, sSafetyCopyCannotKeepKey and sCannotReadFolder. These reason strings are lowercase fragments with no "ERREUR :" prefix, because they are spliced into a full sentence. I keep that split deliberate, the same way sUndoFailed wraps sUndoCannotStage or sUndoCopyIncomplete. sSafetyCopyNoAfter covers the end of the restore, when the state it left cannot be recorded. Undo needs that state to tell apart files the restore created from files changed since.

For undo itself I want the menu label (sUndoMenu), an empty case (sUndoNothing), and a description of which restore is meant (sUndoWhat, with save name and date). That description is inserted into the confirmation (sUndoAsk) and the start line (sUndoStart). The confirmation must say plainly that created files go to the trash, not that they are deleted. Progress phases are staging and putting back. Cancelling or failing must both say nothing changed since the restore, because undo stages everything before swapping. That matches the CLI exit codes: Failed or Cancelled mean nothing changed. The per-item log lines cover three cases: folder back, key back, and files created or modified since the restore going to the trash. A key changed since the restore is trashed as a .reg file. sUndoKeptAside is the fallback when the trash refuses: the item is not lost but parked, and the message names both paths.

Edge cases worth wording for: a user who edited files after the restore, whose work must not vanish, hence the "modifié depuis" trash message. Another is a safety copy missing pieces, which is sUndoCopyIncomplete. A third is the whole undo succeeding but with some item errors, which is sUndoDoneWithErrors pointing at the log window like other "done with errors" texts probably do. The CLI usage text says three restores can be undone. The strings do not mention a count, so they stay accurate whatever the limit becomes.

A test should check that each %s-bearing string has exactly the placeholder count its Format call passes. sUndoKeptAside takes two and sUndoWhat takes two, and sUndoWhat is then embedded whole into the single-placeholder sUndoAsk and sUndoStart. A test should also confirm that a refused restore logs sRestoreNotStarted, leaves the target untouched, and that an empty reason produces no message.